The settings fuzz target currently runs every read and write through both the INI file store and the in-memory settings store side by side, and treats any disagreement between them as a failure. That ties the file store's fuzzing to a second implementation, and to a rule that nothing else may appear in the settings folder. I want the target to exercise the file store on its own and judge it only by the bytes on disk and the shared INI parser. The file store's behaviour should still be checked with the same rigour.

Today the harness builds a MemorySettingsStore from the same starting text as the IniFileStore. It takes each write's "before" text from the memory store, compares reads on both stores using ReadSettingInt and ReadSettingString, and requires the file's bytes to equal the memory store's text after each write. At the end it walks the folder and fails on any entry other than the settings file. So the memory store acts as the oracle for the file store, and the check on the whole-file replacement strategy sits beside the actual settings logic. I want the file store judged on its own, so both of these have to go, and something else has to take the oracle's place.

The natural replacement is the parser the stores already read with, canopex::IniDocument. For a read, I take the file's current bytes as "before" and compare store.ReadSettingString(section, key, "\x01") with IniDocument(before).Find(section, key).value_or("\x01"). That says the store reads the file as it is, without a second store. I drop the integer read. Its result follows from the string under the store's own conversion, and checking it would mean restating that conversion in the harness. Since IniDocument is now used only in three places, I drop the using-declaration and spell it canopex::IniDocument.

For writes, "before" and "after" both come from canopex::fuzz::FileBytes(path). The acceptance rule stays as it is: a write is refused exactly when the section, key or value holds a CR or LF, or the section or key is blank after trimming. A refused write must leave the file byte-for-byte unchanged. When an accepted write changes the text, CheckAcceptedWrite still runs unchanged. It checks that the other lines are kept in order, that at most one line changes or is added, and that usual keys read back as the value. Those checks already work only on before/after text through the parser, so they need no change.

One edge case is the empty input text. When length is 0 no file is written, so the store must create the file, and FileBytes of the missing file has to give an empty "before". That probably already holds, but I should confirm that FileBytes returns empty for a missing path rather than failing. Another is the slicing of the input. I compute the operations' start as data + (size < 2 ? size : 2 + length). That is the same place the old text + length reached, because length is 0 whenever size < 2. I also keep the file text as a string_view into the data instead of copying it into a string that also fed the memory store. The path becomes a std::string, since IniFileStore takes one and WriteFileBytes and FileBytes should accept it; I should check their signatures.

Dropping the scan for stray files loses the check that writes leave no temporary or backup file behind. That is a choice about how the store writes to disk, and it is not needed to judge whether the settings come out right, so the header comment stops promising it. I rewrite that comment to describe the single store, the input layout, and what counts as correct.

What the fuzzing should pin down after this: reads match the parser on the file's current text, the return value of each write agrees with the CR/LF/blank rule, refused writes leave the file identical, and accepted writes keep to the one-line-changed discipline. Any use of MemorySettingsStore in other harnesses or build files still needs a look.